The pivot report and output code carry leftovers. The grid painter takes a vertical offset that callers pass as zero, an unused scale accessor lingers, and two files each define an identical private wait-cursor helper. Remove this dead weight while keeping printing and export behaviour unchanged.

PaintPage translates the painter to the left margin and the computed top, scales it, and then calls PaintGrid with a top of 0. Inside PaintGrid, each cell box is placed at top plus the line index times rowHeight_. Because the translation already handles the offset, the parameter always adds zero here. I will drop it from the declaration, the definition and the call, so boxes start at the line index times rowHeight_. Any other caller of PaintGrid probably passes 0 too, but I need to check each one before removing the parameter. The ContentScale accessor only returns scale_, and it can go once I confirm nothing calls it.

The printing code and the main window's export code each define the same anonymous-namespace TWaitCursor. I will move it into one shared cube/ui header. The main window then refers to it through its orv::cube::ui name, and both files drop their QApplication include. Page output should match the current output exactly, so a print-preview comparison of a multi-page pivot is the check to run.